The routine that writes a block definition into a DXF file spells out the same entity header twice: once for the BLOCK record and once for its ENDBLK record. The two copies could drift apart, and a fix made to one could easily miss the other. The output should stay byte-for-byte the same, with the shared part written in only one place.

Right now `Block` writes the BLOCK entity and then the ENDBLK entity. Each one gets the same run of group codes: type at 0, its own handle at 5, the owning `record` at 330, the AcDbEntity subclass, an optional 67 = 1 when `paper` is set, layer "0" at 8, and then a closing subclass at 100. Only three things differ between the two: the type name, the handle (`begin` or `end`) and the subclass (AcDbBlockBegin or AcDbBlockEnd). The name, flags, base point, second name and path groups come only after BLOCK.

I'll put that shared header in a local lambda inside `Block`. It captures `c`, `record` and `paper`, and takes the three parts that vary. A free helper in the anonymous namespace would have to pass six arguments, and nothing outside `Block` needs it, so the lambda keeps the change small. The group order must not move, because readers can be strict about it. The existing export tests check only that the file starts with SECTION. A good test would compare the whole BLOCKS section, for both model and paper space, against the current output.